The per-frame wall-clock time is not something the tests can check in isolation. A long stall, such as a debugger pause or a window drag, should not turn into one huge simulation step. Two samples with the same counter value should not give a zero or negative interval, and the very first frame has no earlier sample to measure from. I want the elapsed time read from a high-resolution counter and its frequency, clamped sensibly, and pinned by tests. The mouse-sensitivity look test should also check the vertical axis.

The elapsed time between frames needs to come from a raw counter and its ticks-per-second, and it has to be well behaved at both ends. The existing SmoothToward tests already assume steps near kSixtieth, so any rate-times-dt blending gets the wrong result if dt blows up after a stall or reaches zero. Where the delta is computed today still needs a look. It is probably inline in the loop, which is why nothing tests it. I'll pull it into a small FrameClock struct that keeps the last counter, plus a free function tickFrameClock(clock, counter, frequency) that updates a wallSeconds field.

I prefer a plain struct and free function over a class with a clock query inside, because it leaves the counter injectable. The test can then feed fixed values like 1000, 1020 and 3020 at a 1000 Hz frequency, with no real timer. The rules follow from that. The first tick has no previous sample, so it reports kSixtieth. After that the value is (counter − last) / frequency, capped at 0.2 s and floored at 0.0001 s. The floor matters because equal counters would otherwise give exactly zero, which may stall smoothing or cause a divide downstream.

The test walks one clock through four ticks, in order, because each result depends on the previous counter. I expect kSixtieth on the first tick, 0.02 for 20 ms, 0.2 for a 2 s gap, and 0.0001 for a repeat. Each check gets a message naming the case. In the look-delta table, the mouse-sensitivity row currently moves only x. I'll give it y = 0.1 with an expected −1.0, so the test shows mouse sensitivity scales both axes alike.